The translation module, and the record checker and record documentation that use its types, are inconsistent about type names. TContexto, TLeitor, TMensagem and TObservador carry a leading T, but Campo, CampoDeAcesso, Regra, Consumo, Tratador, MontagemMensagem, and the checker's Resultado, Achado, Gravidade, Familia and TipoRegistro do not. When reading the code you cannot tell at a glance whether a name is a type or a function or variable. All project-defined types should follow the same T-prefixed convention. Behaviour, output and the record layouts must stay exactly as they are.

The translator dispatches each input line by its record type through a table, kDespacho. Each row pairs a type code with a handler, declared through the Tratador alias as a function taking TContexto, and a Consumo value that says whether the loop in Traduz advances the reader itself or lets a group handler do it. The header and query records also fill DadosTransmissao through tables of CampoDeAcesso. Each entry is a Campo plus a pointer to a member. Date fields are tagged Regra::Data. Some types in the same code already carry the T prefix, such as TContexto, TLeitor, TMensagem and TObservador, so the naming is mixed within single statements.

What I need is a pure rename to the T-prefixed form. Campo becomes TCampo, CampoDeAcesso becomes TCampoDeAcesso, Regra becomes TRegra, Consumo becomes TConsumo, Tratador becomes TTratador, and MontagemMensagem becomes TMontagemMensagem. The local struct Despacho becomes TDespacho. Functions keep their names: CamposDeAcesso, GuardaAcesso, ValorDoCampo, Partes and Traduz stay as they are, because the convention marks types only. The tables and enum values are left alone. The positions and lengths in kAcessoCabecalho and kAcessoConsulta, the order of the dispatch rows, and the enumerators LinhaUnica, Grupo, Data, Bruto and Aparado all stay the same. The dispatch loop keeps its logic: the first matching row wins, a line with no match is reported to the observer, and the reader advances when there is no row or the row is single-line.

I could add a type alias for each old name so that the rename happens gradually. But that leaves two spellings of every type alive, and nothing would push callers to move over. Since the whole project is mine to edit, a single sweep is cleaner and the compiler catches anything left behind. I also want a mechanical rename and not a case-by-case one, so that no semantics slip in by accident.

The ripple goes beyond this file. The header that declares TContexto holds the alias and the enum. The header that declares CamposDeAcesso holds the access-field struct. The reader's implementation uses the field type, the part type PartesDoCampo and plataforma::LeitorArquivo, and all of them get the prefix. The checker in namespace verificacao follows the same convention: Resultado, Achado, Gravidade, Familia and TipoRegistro, together with its using-declarations of the traducao types. The registros documentation generator uses TCampo and TRegra, and its observer override of ElementoDeCampo must match the renamed parameter type or it will no longer override. Its local helper structs are probably worth a look for consistency as well, though those have no T prefix and may deliberately stay that way.

There is one edge case to watch. Any override or member pointer whose signature mentions a renamed type has to change in step, otherwise the override specifier will fail to compile rather than silently diverge. The positional aggregate initializers, such as the one in CampoData that builds a field with an empty element, depend only on member order, so they are unaffected.

For tests, nothing new is needed in terms of behaviour. The existing translation tests should produce identical messages and transmission data, and the checker should report the same findings in the same order. The generated record documentation should come out byte-for-byte the same. A clean build of every target is the real proof that no old name survives.